The window-moving interface is named and shaped after macOS accessibility. Callers compare role and subrole strings such as "AXStandardWindow", which mean nothing on sway. Window control should use a platform-neutral vocabulary, so the window manager can tell whether a window is standard without Apple-specific strings.

Today SwayDesktop owns a SwayAccessibility built on the session and exposes it through accessibility(). WindowManager takes an Accessibility& and decides whether a window is layable through isStandardWindow. If a subrole is reported, it checks for "AXStandardWindow". Otherwise it checks role for "AXWindow". On sway every con is just an application window, so the sway backend has to fake AX strings to get through that test. The cleaner fix is to make the abstraction describe a window's kind directly: a windowKind query returning an optional WindowKind. The manager treats a standard window as standard, and also a window that says nothing of what it is. The macOS backend can map its role and subrole into that enum.

In this header that means swapping the include, the member and the accessor for SwayWindowControl, windowControl_ and windowControl(). The desktop's constructor, WindowManager and any other callers of accessibility() probably also need updating. A test should check that a sway con counts as a standard window in focusedWindow. It should also check that a dialog-kind window is skipped on the other backend.